When the printer refuses a bracket printout partway through, for example because it runs out of paper, the half-printed pages stay in the open document. They then go out at the front of the next printout. A failed bracket job should be dropped entirely so the next print starts clean.

Right now PrintBracket sets landscape, prints the grid and header text by text, and calls EndDoc at the end. If any Print or EndDoc throws, the exception leaves with the document still open in the printer. Whatever was already printed sits there, and the next document's texts are added after it. The printer interface has no way to throw a document away. So I'm adding a pure virtual KillDoc to platform::Printer. QtPrinter implements it by abandoning the document and resetting the position, and RecordingPrinter implements it by dropping the open document and clearing its line state and coordinates.

In the bracket code I'll move the existing body into an internal PrintDocument and wrap it in a try/catch(...) that calls KillDoc and rethrows. Callers still see the error but get no leftovers. Putting this at the top, rather than around each Print, covers a failing EndDoc too. The test should use a printer that fails on every text after the n-th. It checks that a RuntimeError comes out, that no document is open or recorded afterwards, and that a later successful run produces exactly one document holding only the whole bracket's 10 texts.